The scalar floor probe is hard to read. Measuring the rule's per-iteration cost and a dependent float add lives in two small one-use helpers that sit away from the only function that calls them, so the reader has to jump around to see what is timed and how. I want the whole probe readable in one place, with its comment saying plainly what each figure is and that it is the best of five runs. The measurements, checks and results must not change.

Right now scalarFloor runs five times and each time calls nsPerRuleIteration and nsPerFloatAdd, keeping the minimum of each. nsPerRuleIteration times a juliaColor call of n iterations from the start point and calls checkFailed if the colour is not zero. nsPerFloatAdd times a chain of n dependent adds of addend and then stores the sum in sink so the loop is not optimised away. Nothing else should use these helpers, but I still need to check that before I drop them. Each one only makes sense as part of the floor probe, and the "best of five" reasoning sits in a loop comment apart from the code it describes.

I'll put both bodies straight into the loop and reuse one t0 for both timings. The order stays as it is: the rule first, then the add chain. Each timing is read with nsSince right after its work and before anything else runs. That keeps checkFailed and the sink store outside the timed part, which matches what the helpers did once they had computed ns. The "no reassociation" comment stays on the add loop, because it explains why the chain measures latency. The function comment now covers the best-of-five choice and names both floors. The other option, leaving the helpers and only improving their comments, keeps the indirection that makes the probe hard to follow.

Edge cases stay the same. Both minima start at 1e9. The plausibility checks against LEAST_NS_PER_CYCLE and the rule/add comparison do not change. An escaping probe point still fails on the run where it happens. Since this is a pure restructuring, a test only needs to show that scalarFloor still returns true on a normal machine, with results in the same range as before, and that the build has no unused-function warnings.